Batch mode can only read a ready-made distance file. Users with a raw data table or a similarity matrix have to compute distances elsewhere first, and they cannot colour items by group. I want the command line to accept such files and turn them into distances. I also want to be able to save the distances it maps as a square CSV with --write-distances.

Today BatchOptions holds the input file, model and run settings, the output paths for coordinates and image, and DiagnosticsOptions for --shepard and --report. Nothing in it says how FILE becomes distances, so batch runs assume a distance matrix. The window is gaining an "Open data table" path built on DistanceSource: a metric with standardisation, or a similarity conversion, plus a groups column. Batch should carry the same description rather than a parallel set of fields. So I'm adding one DistanceSource member, filled by --metric, --standardize, --similarities and --groups, and a writeDistances string, empty meaning nowhere. This needs the distance_source header.

The parser has to reject --metric combined with --similarities. It also has to reject --standardize without --metric, and an empty name value. Errors thrown by the metric and conversion parsers should come out as usage errors that carry the option's name. Tests should pin down these three rejections, and check that a plain distance file with no source options still reads as before. The batch runner probably still needs a look, so that it reads through the source and writes the distances CSV.